When a push notification command arrives after the user has already quit the app, the payload handler still runs on the main queue and can open or show something while the app is leaving. Once the user has quit, such late commands should do nothing.

Right now processMessageString takes the payload handler under g_mutex and, if one is set, posts it to platform::MainQueue::async with the command. Nothing checks the application's state at any point. A command that comes in while the user is quitting, or that is still queued when they quit, therefore reaches the handler and can open a screen during shutdown. The same thing happens if the check would pass at post time but fail by the time the block runs.

I want the check inside the queued block, right before handler(payload) is called, and not at the point where the message is processed. That way, quitting that happens between the post and the run is also covered. To read the state I include Platform/UI/Application.h and use Application::shared().hasLeft(). I still need to confirm that hasLeft() can be read on the main thread during teardown, and that Application::shared() is still alive at that point. A test should deliver a command after the app has left and assert that the handler never runs. It should also pin down the race: post a command, mark the app as left, then drain the queue, and check that the handler still does not run. A command that arrives before quitting should still reach the handler.